A record lock taken while a process holds the table write lock must keep other processes out of that record after the write lock is released. Neighbouring records must stay lockable, and the lock must vanish when the holder's process dies.

Under a table write lock nobody else can write, so the locking code is being changed to skip work it does not need. UpdateRecord, for example, takes neither the writer lock nor the mutex when the table is held exclusively or write-locked. The Writer and Record regions are also being placed next to each other, so that a single Probe covers changes in progress and record locks together. That makes it likely that LockRecord, while the write lock is held, only notes the record in impl->recordLocks and takes no byte-range lock. The risk is that when UnlockTable drops the write lock, such a record lock exists only in the holder's books and other processes can take it. The fix has to sit in UnlockTable, which I still need to check. For every entry in recordLocks it must take the real byte lock first, and only then release WriteLock, so there is no gap in which another process can get in.

The test runs the holder in a child process. The child opens the table, write-locks it, locks record 10 and unlocks the table. The test then checks three things. Locking record 10 from the parent fails with kRecordLocked and names the child's pid. Record 11 can still be locked and unlocked, so the real lock covers only the one record. After the child is killed, record 10 can be locked, which shows the lock went away with the process.